The answer list caps what it keeps per sender address. When a site unpacks a batch of new devices that all sit on the same factory default address, they share one share of answers. After the first few answers, the others from that address are dropped and the devices go missing from the scan. Each device on a shared address should get its own share. A single address must still stay bounded, so it cannot crowd out everyone else.

Today TLockedAnswerList keys m_perSender by PeerIP alone. HasRoomLocked lets a known address keep answers while its count is below MaxAnswersPerSender, and admits a new address only while fewer than MaxSenders are tracked. Devices fresh from the factory all answer from one address, so they are counted as a single sender. Everything past MaxAnswersPerSender from that address is dropped, even though the answers come from different devices. The fix is to make the sender the pair of address and the device's Source, joined into one string key. Keying on Source alone would be simpler, but a single misbehaving address could then change Source with every datagram and take up the whole MaxSenders table. So I also keep m_perAddress, which counts the distinct senders at each address. A new sender is refused once its address already has MaxDevicesPerAddress of them. That count goes up only when a sender's first answer is kept.

HasRoomFor runs before decoding, so its caller now has to give it the Source. In the exchange I read the Source from the header at byte 8, big-endian, and only when the datagram holds at least 16 bytes; otherwise I use 0, and decoding will reject such a datagram anyway. The existing tests need the source passed in. A new test should check that 20 devices on one address each keep five answers, that devices beyond MaxDevicesPerAddress on that address are dropped, and that a neighbouring address is still accepted.